In the Preferences window, the Advanced Options sit to the right of the narrow window and are hidden until "More >>" widens it. Today the keyboard can still reach them while they are out of sight. Pressing Shift+Tab wraps round to "Skip 'Boneyards detected' message", and Space then silently ticks it. The window checks also treat such controls as visible when they are not. Controls should take keys only while the window actually shows them, and the test helpers should be able to detect and report any control that takes the focus where the user cannot see it.

Right now tabFaults only flags a control Tab never reaches when w->isVisible() holds. isVisible() is true for a widget whose window is shown, even when the window's narrow geometry clips it completely. The Advanced Options frame is a case of this: its buttons count as visible while nothing of them paints. So the checks cannot tell "shown" from "clipped away", and nothing records where Tab and Shift+Tab actually land.

I'll add shownIn(control, window). It requires isVisibleTo(window), a visible window, and a non-empty visibleRegion(), since visibleRegion is what Qt actually lets the control paint. tabFaults should use it, so a clipped control is no longer demanded as a Tab stop. Next comes focusStops. It activates the window, then presses Tab and then Backtab a fixed number of times. The count is twice the number of controls plus two, so each direction goes round more than once even if the walk starts off the focus chain. After each press it records every distinct focus widget inside the window.

focusOutOfSight reports each stop that fails shownIn. It walks up the parents to the nearest control, or to the window, so the fault names something meaningful and not an inner child. pressKey has to exist for the tests too, and it reactivates the window only when it is not already active. <utility> is needed for std::pair.

The Preferences fix itself will probably live in the window code, which still needs a look. The tests should pin down three things. While the window is narrow, no focus stop lies inside Frame9, and Space changes nothing there. After "More >>", the stops are exactly Command5, usePoxy, nopurgelog, noMiniProg, AdvHPI and SkipBY. Shift+Tab followed by Space sets SkipBY only in the wide window.